When a picture fails to load, whether from the command line, a drop or File Open, the only message is "Unable to load this picture file". It does not say which file failed or why. That is confusing when several files arrive at once. The message should name the file and give the underlying reason. The About box should also show exactly the version that `--version` prints, so the two cannot drift apart. The desktop tests should require both. They should keep requiring that a failed file loads nothing and that the next good file still becomes source 1.

The desktop tests create a junk file called not_a_picture.jpeg in initTestCase. They feed it to OpenSourceFiles and to a drop, and expect MessageTexts() to equal the single line "Unable to load this picture file". That exact-match check is what has to change. Failed loads will now report a second line with the file's name, a colon and the loader's own reason. The windows tests' broken-file cases also change to expect text like "tga_depth_12.tga: bad TGA header".

For the junk file I cannot pin the reason text in this test. It comes from whatever the loader says about bytes it cannot read, and that could easily change. So I check that exactly one message appears and that it starts with "Unable to load this picture file\nnot_a_picture.txt: ". That fixes the file name and the separator and leaves the reason open. I am also renaming the file to not_a_picture.txt. The open filters now list *.jpeg under Jpeg and under the new All Pictures entry, so a .jpeg name probably sends the bytes down the JPEG path. The reason would then be a decoder detail rather than a plain "this is not a picture". A .txt name keeps the case about a file that is no picture at all. The windows test makes the same rename, so the two stay consistent. The rest of each test stays as it is: g_nSourcesLoaded, the coffee_left.png title for source 1 and the load button.

For the version, I construct a CAboutDialog in the command-line test. I find its QLabel by the object name "versionText" and compare its text to "Tessara Version " plus the version part of the `--version` output. I derive that from version.output, by dropping the "tessara " prefix and trimming the trailing newline, rather than writing TESSARA_VERSION a second time. That way the test states the real requirement: the About box and `--version` agree. The qstrlen result needs an int cast for mid(). If findChild returns null, QVERIFY stops before the dereference.

The test file also needs QLabel, framework/version.h for the version macro, and ui/dialogs/about_dialog.h. The dialog itself has to give its label that object name, and the load failure path has to build the two-line message. Both belong outside this file and still need checking when I wire this up.

The tests should pin down three things. A bad file yields exactly one message. That message begins with the fixed headline, a newline and the bare file name (not the full path) followed by ": ". The About label's text matches the `--version` line word for word, apart from the program-name prefix and the "Tessara Version " wording.